In the user-selection wizard form, every method that queries the user database sets up its query object the same way. It binds the object to the tab form's database and to its transaction, and then assigns the SQL text. Both the user-list loader and the per-user company lookup repeat this three-step setup. It is easy to get one of them wrong, for example by binding a different transaction, when a new query is added or the connection wiring changes. I want the setup to live in one place inside this form. Behaviour and the SQL text must not change.

Today caricaUtenti and CaricaDittaParametri each build a local TIBSQL. Each calls setDatabase with m_tabForm->IBDatabase1 and setTransaction with m_tabForm->IBTransaction1, then assigns a QStringList of SQL fragments to q.SQL. Both methods return early when m_tabForm is null, so by the time the setup runs the tab form pointer is valid. The duplication is small, but it is the exact place where drift hurts. If one method ended up on a different transaction, reads could become inconsistent.

I'll add a private const member, prepara, that takes the TIBSQL by reference and the SQL as a const QStringList, and does the three assignments. A const member that reads m_tabForm works better here than a free function, because the database and transaction come from the form's own state and callers shouldn't have to pass them in. I'm not moving the TIBSQL construction into the helper. The query object stays on the caller's stack and the caller still runs ExecQuery, Next and ParamByName itself, so the lifetime and the parameter binding stay where they are. The SQL fragments stay exactly the same strings in the same order, only passed as a braced list. In CaricaDittaParametri, binding CODICE still happens after the SQL is assigned, which matters because the parameter must exist before ParamByName is called. The helper doesn't check m_tabForm itself. It relies on both callers keeping their guards, and any future caller needs to do the same. The header needs the new declaration, probably in the private section. I should also check whether other methods in this form repeat the same pattern and could use the helper.

For tests, the useful thing to pin down is that behaviour is unchanged. The user list should still come back ordered by NOMEUTENTE together with its codes. Looking up DITTA for a known code should return the right value, and an unknown code should give an empty string. A null tab form should still produce nothing and not crash.